Several of the setup test sources have lines that run well past the project's usual column limit, and their include order and spacing differ from what the formatter produces. The test code should match the project's formatting style so that running the formatter on it gives no changes. Otherwise every later edit to these files drags unrelated reformatting noise into review.

This test helper file builds a small payload. One entry, Config.ini, has a long QByteArray literal on the same line as the name and mode. SetupRoot::tree() also passes a long QDir filter expression to QDirIterator on one line. Both lines are longer than the limit the formatter enforces. The sibling test files have the same problem: one-line install()/removal() bodies, long QVERIFY and QCOMPARE calls, QTest::newRow chains, `#include <sys/file.h>` placed before `<fcntl.h>`, and `struct stat st{}` spacing. The cleanest fix is to run the project's formatter over the test sources rather than wrap lines by hand. That keeps the result consistent and repeatable.

Behaviour must not change. I only wrap lines, reorder includes and adjust spacing, and I leave string and byte literals untouched, since the tests compare exact bytes such as the CR LF in the config data. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.